If the host releases the driver from inside a buffer-switch or reset-request callback, the switch thread goes on reading the freed driver object when the callback returns. The driver should survive this: the thread should notice and exit without touching the object or its mappings again. Also, buffer switching should use whichever switch callback the host actually supplied, and reject a callback record that has neither.

Today myThread takes the TarroAsio itself as its argument and reads self after each callback: mRunning, Latch, mCallbacks. The object also owns the thread handle (mThread) and id (mThreadId). If the host destroys the object inside bufferSwitch, bufferSwitchTimeInfo or asioMessage, the destructor's EndRun sees it is on the switch thread and skips the wait. The loop then dereferences freed memory. A stop from inside the callback is already handled by breaking on mRunning, but destruction is not. Checking a flag on the object cannot help, because the object is gone. So I am moving the per-run state into a separate SwitchRun that holds the owner pointer, index, event, thread handle and id, and is passed to the thread. The thread and the object each let go of it, so it probably has to outlive whichever side finishes first. The destructor clears mOwner when mRun is still set. SwitchBuffers returns false when it finds the owner cleared after the callback, and the reset-request path checks the owner the same way. The thread then exits without touching self.

SwitchBuffers currently picks the callback only from mTimeInfoMode and could call a null bufferSwitchTimeInfo. I will choose the pointer that is actually set, and make createBuffers refuse a record with neither. Tests should cover: destroying the object inside each callback, stopping inside a callback, a normal stop from another thread, and records with only one switch pointer.